Apps built on this toolkit cannot open a link in the user's browser, mail client or file viewer, the way an iOS app would by asking its application object to open a URL. I want a way to hand off web, mail and file addresses to the desktop, learn whether the handoff was accepted, and fake that handoff in tests.

The UIApplication header today exposes the shared instance, the window machinery and currentTime, but nothing for leaving the app. I will add an open(url, completion) member modeled on the iOS call. It takes a URL, so the header needs core/URL.h and <functional>. The actual work goes to Workspace::openURL, which runs xdg-open with the URL as its single argument and no shell. I limit schemes to http, https, file and mailto and return false right away for anything else, so no arbitrary scheme gets passed to the desktop handler. The completion is optional and reports acceptance on the main queue, matching how present and dismiss already use RunLoop::main().perform. The definition lives next to UIApplicationMain.

Tests should not start a real browser. So I also add a static setURLOpenerForTesting that swaps in a closure returning accepted or refused, and passing an empty closure restores the real handler. Tests should check that an unsupported scheme returns false without ever calling the opener, and that the completion fires on the main queue with the opener's result.